The launcher screen test checks that each layout lands in the right place on a 1920 by 1080 screen, but not what the window tells the window manager. A fixed layout could become resizable, or the agent layout could lose its own title, and nothing would catch it. The test should also check, for each layout, the title and the smallest and largest sizes the window reports. The agent layout should be titled "Mireva Agent" and be able to grow. Every other layout should be titled "Mireva" and pinned to exactly its current size.

Today `x_geometry` reads the window's frame by spawning `xdotool getwindowgeometry --shell` itself through `g_spawn_sync`, with its own handling of the output buffer and the exit status. The other GUI tests each have their own copy of the same spawning code: one has a `run_output` and another a `run_tool`, both wrapped in `timeout 20`. Now a shared helper in `support/display_tools.hpp` offers `run_display_tool`, which returns a `ToolRun` with `ok` and `output`. I'll have `x_geometry` use it and drop its private spawning code. It then returns an empty `Geometry` when `run.ok` is false and parses `run.output` line by line as before. This probably also puts this call under the same time limit the other tests used, which the hand-rolled call never had.

The missing check is what the window manager sees. Placement and visibility are covered, but title and size hints are not. A regression in either would still pass today, for example a docked layout left resizable, or the agent window keeping the plain "Mireva" title. Shelling out to `xprop` and parsing its text would be brittle. `x11_desktop.hpp` is gaining `managed_window`, which reads `_NET_WM_NAME` and `WM_NORMAL_HINTS` straight from the display, so I'll call it with the GDK X display and the main window's XID.

Inside the existing per-mode loop, after the placement check, I'll poll with `settles`, because the title and hints may arrive after the window is mapped and placed. Each pass re-reads both `x_geometry` and `managed_window`, so the comparison uses a matching pair. For every mode except "agent", the title must be "Mireva" and min and max width and height must all equal the frame's width and height. For "agent", the title must be "Mireva Agent" and the window must be able to grow. Since a max of 0 means no maximum is set, growing is either `max_width == 0` or `max_width` greater than `min_width`. I only check width for the agent's growth, which is enough to tell it apart from a fixed size.

Comparing the hints with the geometry `xdotool` reports assumes that frame size and client size match for these windows. Some layouts are decorated, so that assumption should be checked if the check fails on those. The failure message should show the title, the min-to-max range and the observed geometry, so a mismatch can be diagnosed without rerunning. The test still pins the rest as before: visibility, decoration matching `docked`, and the saved page per step.